The number-to-clipboard text form (shortest round-trip text, "." as decimal point, no grouping, locale-independent) and its paste counterpart live inside the memory stack commands. Other copy and paste sites should be able to share exactly this form without depending on memory-panel code.

Today `MemoryCommands` holds two functions next to the stack operations like `ResetStack`. `CopyText` writes a double with `std::to_chars` into a 32-char buffer, which gives the shortest text that reads back to the same value. `PasteValue` trims spaces, tabs, CR and LF from both ends. It parses with `DecimalText::Parse` and returns nothing on a parse failure or a non-finite result. Neither function touches memory rows. Any other place that copies or pastes a number would have to include the memory commands just to reach them, or write a second version that could drift from this one.

I move both into a separate clipboard-number unit without changing their behaviour. The memory container's Co and Pa branches then call it, and it includes the new header. The declarations and their comment go out of the `MemoryCommands` header. I still need to check whether `<charconv>`, `<optional>` or the `DecimalText` include are still used there, and whether any tests call the old names. Tests should pin down a few things: round-trip exactness, "." as the decimal point whatever the locale, surrounding blanks being accepted, and non-numeric, infinite or NaN text being refused.